A new plot window opens with no channels checked, so after plotting FSC-A against SSC-A on a sample, opening a plot of a gated child means picking the same pair again. New plot windows should open on the last channel pair used. The channel lists are also too narrow for names like "SSC-Width".

The user-flow test that gates a real sample opens a histogram of the child with PlotWindow::Open and checks FSC-A on the x list. That assumes the window starts empty, so FSC-A alone gives one histogram. Once a window opens on the last pair used, which is probably FSC-A on x and SSC-A on y from the earlier scatter in this flow, checking FSC-A changes nothing. SSC-A stays on y, the view is a scatter, and Histograms() would not return exactly one graph. Rather than reset the window, I follow what a user now does: confirm FSC-A is already checked, then uncheck SSC-A on the y list to get the FSC-A histogram.

The assertion on the x item pins the preselection itself, and the graph count of one pins that dropping y gives a histogram. The PlotWindow unit tests need the same treatment: uncheck the second channel on y instead of checking the first on x. What a window opens on when no pair has been used yet still needs a look.